The synthetic film-strip scans put their dust and scratches on top of everything, after the perforations and edge lettering. Spots and streaks therefore land inside the holes and out on the background around the strip. Real dust sits on the film: a hole is empty, so it cannot carry any, and the background is not film at all. Damage should stay within the strip's band and be covered by the holes. The edge lettering should also fit the height asked for, strokes included, rather than come out taller. Only then do the hole and frame-line detectors face realistic test scans.

At present `paint` calls `damage` on the whole canvas as its last step before the rotation, after the perforations and the edge words. It draws 60 filled circles of near-black or near-white, with radii between 0.02 and 0.12 mm, plus full-width thin lines, at rows and columns drawn uniformly over the entire canvas. A hole can end up with a bright or dark speck in its middle or a streak through it. That corrupts the per-hole level that the hole measurement reads from the hole's middle, and it is not something real film shows. The `lv` parameter was never used, which the `(void)lv` line admits.

I want the damage to belong to the film. So I call it right after the pictures are composited and before the perforations, on the rows from `cvRound(top)` to `cvRound(top + l.width * mm)`. The holes painted afterwards cover whatever fell inside them, and the background outside the band stays clean. Passing a row range of the canvas means `damage` has to take `cv::Mat` by value: a temporary submatrix won't bind to a non-const reference, and the header still shares the canvas's pixels. With the coordinates drawn within the sub-Mat, everything stays inside the band with no further bounds logic. I drop `lv`. I should check that the band lies within the canvas for every gauge and margin setting, since the range would throw otherwise. The same number of spots now falls in a smaller area, so the strip gets denser damage. Because the RNG is consumed at a different point, every seeded scan with damage changes, and any stored expectations tied to particular seeds probably need refreshing.

For the lettering, `getFontScaleFromHeight` with a floor of 3 pixels and strokes at height/6 gives text that can overshoot the band it is meant to fit, which is beside the holes. Instead I measure "KODAK 5247" at scale 1 with `getTextSize`, use thinner strokes at height/8, and set the scale to height divided by the measured height plus the thickness. Thick strokes then count toward the height. The 3-pixel floor goes away, so very small heights give small text; that seems acceptable, but it is worth a look.

Tests should pin down several things. No damage pixel should differ from the hole level inside any hole. The rows outside the strip should be untouched by damage. The edge words' painted extent should stay within the requested height above their baseline. The detectors changing alongside this, for row grouping and the frame-line level, should be exercised on damaged scans.